Shares and per-hour quotients in the summary document are rounded in floating point, so exact halves go the wrong way. For example, 23 of 80 pupils (28.75 %) prints as 28,7 instead of 28,8. Every share and average in the documents should round halves to the even digit exactly, the way grade averages already do.

Grade averages go through UspAverageText, which already rounds exactly. It scales the sum by 100, divides by the count, and lets the remainder decide halves toward the even digit. Shares take a different route in the document builders: shareText and the hours-per-student figure compute a double and pass it through RoundShare and QLocale. In floating point, 23/80 * 100 comes out a hair below 28.75 and 49/80 * 100 a hair above 61.25, so the halves round the wrong way.

I will generalise the integer routine into a declared QuotientText(numerator, denominator, decimals), with decimals clamped to 0..6. UspAverageText becomes the two-decimal case of it, and shareText calls it with part * 100 to one decimal. I prefer this to patching the double path, which can never be exact. The new routine has to handle a negative numerator by rounding the magnitude and printing a minus only when the result is not zero. It must return "0" when the denominator is not above 0, and it must strip all trailing zeros. Tests should cover 28,8, 61,2, 63,8, -0,2, 0 for -4/100, and both halves to even at zero decimals. The summary lines for a group of 80 should show the same figures.